The 7060手机电影 scraper, like its sibling site scrapers, has a one-line search descriptor and factory function that run well past the line width the rest of the code keeps to. Its header comment names the site and nothing else, so nobody can tell where the search keyword goes in its URL. Please bring the file in line with the wrapped style and note that quirk, without changing behaviour.

Right now `kSearch` packs the site id 20, both labels, `KeywordEncoding::Utf8`, the path prefix "/vod-search-id-", the suffix ".html" and `kPattern` onto one long line. `createMobile7060Scraper` is also a one-liner. The other site files are being wrapped the same way: `kSearch{` followed by an indented argument line, and a factory body on its own line. I'll match that instead of inventing a different break. I won't touch field order or values, and the pattern line is already split after the assignment. Unlike sites with an empty suffix, this one has the keyword sitting inside the path with ".html" after it. That is worth a sentence in the header comment, the way m1905 now notes that decoded titles lose every "?".

This is cosmetic, so nothing in `parse` or the registration should move. What needs pinning down is that behaviour stays the same. The constructed search URL should still be prefix, keyword, ".html". The scraper should still report the same id and labels and give the same rows for a sample page. Other site files probably get the same treatment in this pass.